Playback timing depends on the window being free. When the window is busy painting or opening a file, arpeggio notes between waits are held back. A pattern's beat also comes late, because the beat is only played once the window gets to it. Notes and beats should be heard at their own moment whatever the window is doing, and the window should catch up afterwards. Switching an arpeggio to play at once mid-way should keep the wait that is already running and send the remaining notes together. Where the system allows it, timekeeping should run at real-time priority. Rhythm matters more to a player than a prompt redraw.

Today an arpeggio is played by sending a note and then waiting, and each wait is a pass of window-event handling. The probe in the tests records how many messages were out at each handled pass: {1, 2, 3} for an arpeggio and nothing for a block chord. So whatever runs on that thread between two notes decides when the next note goes out. The pattern window has the same problem. Its Metronome ticks on the user-interface thread, and the beat's chord is started from that tick, so a long paint or file dialog delays the beat itself. The note-off bookkeeping sits in a file-level SentSounding array next to SoundingNotes and is updated as notes go out, which ties it to whichever thread sends.

The cause is that the sending moment belongs to the same thread as the window. Raising the playback thread's priority or shortening the waits would not help, because the beat is decided on the window's thread in the first place. So I want one timekeeper thread that owns the outgoing moments. It sends each note when its time comes, keeps what went out (the TSentNotes it holds under its lock), and tells the user-interface thread once, through a single posted call, that SoundingNotes needs bringing up to date. That thread tries to get SCHED_FIFO through a new platform Realtime helper and falls back to normal scheduling where the process may not have it. It should also stop with the other MIDI threads, so StopMidiThreads leaves it "not running".

For the pattern I plan the next beat ahead of its moment: BtnPlayOn plans it, and the plan is made again whenever the event loop is about to block or wakes. That way an edit made while play is on is heard on the next beat, as if the beat had been decided only then. BtnPlayOff cancels the plan, and the destructor now goes through BtnPlayOff instead of only stopping the Metronome.

Planning brings several edge cases. If the metronome's playback comes in before the plan's moment, it plays now and the plan is cancelled, so nothing is heard twice. If the plan has already gone out and the playback then finds other notes, because the chord changed in between, the playback switches off what went out and plays its own notes after it. Planning the same chord again with the same start keeps the same plan, while another chord replaces it. A cancelled plan never sounds. Switching PlayAtOnce on during an arpeggio has to keep the wait that follows the note just sent, and then send the rest without further waits.

In the tests I drop the fixed per-wait counts, since waiting no longer means one handled pass per note. For arpeggios I check that the first handled pass sees one note and the last sees three, and that the call takes at least three times Speed, because the last note is followed by a wait too. A block chord still goes out with no event handled. Setting model::Speed to 20 keeps these tests quick. A new test blocks the thread with WaitWithoutHandling during the first wait and expects all three notes to arrive anyway.

For the PlayAtOnce case, counting waits is no longer enough, so I read time stamps from the loopback's log. I reopen the output with HARMONOVA_MIDI_LOG pointing into a temporary folder and resetting the driver. With Speed at 300, the second note should come at least 250 ms after the first, and the third under 150 ms after the second. A PlannedPlayback fixture covers the plan cases above and the timekeeper's scheduling report.